Several test files each define their own small helpers for reading a whole file into a string and writing a string out as a file. They have different names and slightly different behaviour. I want one shared pair that every test uses, so file checks behave the same everywhere.

Right now the copies drift. The storage tests use ReadFile/WriteFile, and that WriteFile makes the parent folder with the throwing form of create_directories. The chart-file tests use ReadAll/WriteAll, which make no folder at all. The hostile-input fixture has a static Read and writes through a bare ofstream. The legend test has ReadText. All of them use binary streams, and that must stay, because tests compare exact CRLF text and a garbage payload that holds a NUL byte. I'll put ReadFileText and WriteFileText in the shared header next to NearVector and TempDir. I'll delete the local copies and their fstream and sstream includes, except where fstream is still used.

In the writer I'll create the parent folder but pass an error_code. For a bare file name the parent path is empty, and an error there should not throw and abort the test. The write then proceeds or fails on its own. If a file can't be opened, the reader returns an empty string. The existing byte-exact assertions in the storage, chart-file, hostile-input and legend tests already pin down behaviour, so they only need the renamed calls.